The fake OS used by the native tests can only fail one specific call of one named operation, or make operator new fail after a set number of successes. There is no way to sweep failures systematically across every call that could fail in a run, nor to make a failure persist from some call onward. We want tests that fail the Nth failable call (or allocation) and everything after it, that report which call was hit first, and that end a run which loops forever instead of hanging. That lets us prove the code handles every OS failure point.

Today the fake's header offers a `fault` struct naming one operation, an `nth` count, an error, a byte count and a `succeed` flag. `take_fault` in the fake walks the queue, counts down matching entries and removes the one that fires, so each injected failure strikes exactly once. Separately, `new_faults` counts operator new calls from the code under test and fails them once `calls_left` reaches zero. The fake's own `os::allocate` has its own `allocations_left`. Nothing lets a test say "fail the k-th call of anything that can fail", which is what a fault sweep needs: run once to count, then rerun failing call 1, 2, 3 and so on.

I add a `persistent` flag to `fault`, so a once-only failure can instead keep every later call of that operation failing. That is what a real broken handle or a full disk does. Next to it goes a `call_fault` in the state: an index `at` counted from the reset across every failable call, plus `persistent` and an error that defaults to 5. `failable_calls` holds that running count. Only operations whose real OS call can fail should count. GetVersion or GetACP always answer, so counting them would just create sweep steps that do nothing. I expose `failable_operations()` as the list, and `inject` throws std::invalid_argument when a test names an operation outside it. That catches typos that would otherwise never fire.

A sweep is only useful if the test can tell where the failure landed, so I record a `fault_hit`: whether anything fired, the operation, the handle, and the text (a file name, or the bytes of a write). Only the first hit is kept. With persistence, later hits add nothing the test needs. Because failing some call may send the code under test into an endless retry loop, I add `call_limit`. `record` throws a `runaway` once the number of recorded calls exceeds it, which turns a hang into a visible failure.

Allocations need the same sweep. I merge `new_faults` into `allocation_faults` and rename its fields to `new_calls_left` and `new_calls`. I add `fail_at`, `persistent`, `allocations` and `met`, and `take_allocation(by_new)` serves both operator new and `os::allocate`. Operator new still counts only outside an `internal_scope`. `os::allocate` runs inside the fake's scope, so it must pass false or it would never be counted. The old countdown and the sweep index are independent, and either one can make the call fail. The state stays constinit and separate from the fake's state, because operator new can run before static constructors.

Other code follows. The helper `failing_new` sets the renamed fields. Tests that read `operator_new_faults().calls` switch to `allocation_faults_state().new_calls`. `reset` clears the new state. `take_fault` now takes a handle and moves out of the fake so the sweep logic can live beside it. Operations such as `get_command_line`, `get_std_handle`, `get_file_type`, `get_environment_block` and `is_double_byte_code_page` gain fault checks and, where missing, a record.

Tests should pin down several things. A persistent fault fails every later call of its operation and a plain one fails only once. Sweep index k hits exactly the k-th failable call and `hit` names it. Injecting a non-failable operation throws. A runaway run throws rather than hangs. The `fail_at` allocation index counts `os::allocate` and operator new together but ignores the fake's internal allocations.